The demo agency has no public level for publishing offers to a website, and it has no Excel template for offers. Without these, a user exploring the demo cannot try the site-export path. The demo data should include a "Для сайта" level for offers. The tests that pin the demo's contents should then list that level and report the new level count.

Today the demo-data test expects the public-level choice list to hold five names: "Без адреса", "Без контактов", "Для коллег", "Для партнёров" and "Коллегам агентства". It also expects 35 rows in the levels list, which covers the agency's and the other agency's levels for every estate class. I am adding a web level for offers, so the demo gets "Для сайта" rows. The ordering puts it between "Для партнёров" and "Коллегам агентства", which probably means the list is sorted by name. The total count goes to 40, five more rows, probably one for each offer class. The demand classes get none.

Other tests read the same demo data and have to move with it. The config dialog's level page should now list six names. After one level is deleted, it should show 5 items, not 4. The demo's Excel template now makes pnExcelTemplate visible for offers and keeps it hidden for DC_FLAT_DEMAND. The tests should pin the exact name order and the count of 40.